The calculation warnings, such as the stretched-section warning and the damaged-points warning, print their numbers with up to 15 significant digits. That makes them long and hard to read. Numbers in the program's own messages should be rounded to a readable, consistent precision, matching the other messages.

Right now calculationWarnings formats the stretch factor with generalForm, and also the damaged point's x and the order-check value it is missed by. generalForm writes 15 significant digits, so a factor like 1.00175000000003 lands in the sentence as is. The warning only needs to say roughly how far off things are, so the tail digits are noise. A new messageNumber rounds to MessageDigits significant digits, halves away from zero, and uses an exponent from 1e6 up. Other message builders (sameAngleMessage, the screenNumber helpers, notWrittenMessage) are moving to it too, so these warnings should follow for consistency.

The point index keeps wholeNumberForm, and the decimalPoint argument passes through unchanged. A test should check a factor such as 1.0017500001 appearing as 1.00175. It should check a comma decimal point. It should also check a damaged-point warning whose x and value come out rounded.